When any action in the desktop application runs out of memory, the program does not reliably show the out-of-memory message and exit cleanly. The bad_alloc arises inside Qt's event handling, and exceptions may not propagate through it. Whatever the user is doing when memory runs out, they should see the out-of-memory box, and then the program should end with an error status.

Right now RunDesktopApplication wraps app.exec() in a try block that catches std::bad_alloc, calls ShowOutOfMemory and returns 1. That relies on the exception unwinding out of Qt's event loop, and Qt does not support exceptions crossing its event dispatch. An allocation failure in a slot or event handler is probably either lost or ends in a terminate before the catch is reached. The only point I control where every event passes is QApplication::notify. So I subclass QApplication, override notify, and catch bad_alloc there, where each event is delivered. In the handler I show the box, call QCoreApplication::exit(1) and return false, so exec() returns 1, the same status as before. Once that guard exists, the try around exec() does nothing, and I drop it.

One edge case is that ShowOutOfMemory opens a modal box and runs a nested loop while memory is short. That is the same risk the old handler had. Other exception types still go uncaught, as before. A test should throw bad_alloc from a slot and check that the box appears and that exec() returns 1.